When AllRecipientsRequired is on and a message has more recipients than one transaction may take, the error blames the SMTP server even when the limit is the user's own MaxRecipients setting. The message should state the limit truthfully whichever side sets it.

In Deliver, perTransaction is MaxRecipients when that is above zero, and otherwise outcomes_.size(). The check before sending, AllRecipientsRequired with outcomes_.size() greater than perTransaction, can therefore only fire when MaxRecipients is set, since the fallback equals the count. Yet kErrRecipientLimit reads "the SMTP server takes %s recipients per message", so the user is told the server refused something it never saw. The constant may also be meant for a limit the server reports, probably after a limit reply during splitting, where perTransaction can shrink to what the server accepted. I still need to check where else it is thrown.

Rather than add a second constant and choose between them at each throw site, I am rewording the one message so it fits both sources. It names the number and says the message has more recipients than one message may go to, without saying who set the limit. The doc comment will say that %s is whatever the server or MaxRecipients allows. The %s placeholder stays, so FillPlaceholder and its callers need no change. A test should set MaxRecipients below the number of recipients, with AllRecipientsRequired on, and check that the error carries that number and does not blame the server.